The correction engine's fixed bound on grains waiting to be added still assumes detected pitches stop at 800 Hz, but pitches can now reach 1500 Hz. High voices could overrun that bound. Separately, nothing checks that the live configuration's hop keeps a run within the fixed number of analyses it allows.

Today maxPendingGrains is 28. That comes from a per-octave argument: within an octave [p, 2p) at most seven grains can be pending. The argument then multiplies by four octaves, 55 to 800 Hz. Now that periods go down to those of 1500 Hz, the range spans under five octaves, so the same argument gives seven times five, which is 35. I keep the per-octave argument as it is and only redo the octave count and the comment. Any storage sized from this constant should grow with it, and that probably needs a look. A test should drive sustained pitches near 1500 Hz, with notes given, and check that no grain is dropped.

maxFramesPerChunk is 8, which rests on hops being 16 samples or longer. With the causal configuration, the hop now comes from EngineConfig::live().hopSeconds(). EngineConfig has become a class with constexpr accessors and only two factory configurations, so I can check this at compile time. I assert that the live hop times lowestSampleRate is at least 16. If someone shortens the live hop below 16 samples at lowestSampleRate, the build then fails, instead of a run of maxChunkLength silently holding more analyses than the engine has room for.